Systems can only be named exactly as listed (SAD69, SAD69(96), CA1970-72, CA1961, WGS84, SIRGAS2000, in any case) or as EPSG:n. Users naturally type "SIRGAS 2000", "sad-69", "Córrego Alegre 1961" or a bare code like "4674", and these are all refused. Projected UTM coordinates are common in Brazil, but a zone can only be given by its raw EPSG code. Names should be read the way people write them. The UTM zones that cover Brazil, for SAD69 and SIRGAS 2000, should be accepted by name, such as SIRGAS2000/UTM23S. They should also appear in --systems, and the error message for an unknown system should mention them.

Right now `EpsgCodeOf` compares the text with each `NamedSystems` name through `EqualIgnoringCase`. If none matches, it accepts only "EPSG:" followed by whole positive digits. `DescribeSystem` calls it and then walks `NamedSystems` a second time to choose the label, falling back to "EPSG:n". This design only works because a name must match one exact spelling. Once I accept loose spellings, the second walk would not find "SIRGAS 2000" and the label would wrongly become EPSG:4674. So the parse should produce the code and the label together, in a `TSystemName`. `DescribeSystem` should use that result and nothing else, and `EpsgCodeOf` becomes a thin wrapper over it.

I could add more spellings to `NamedSystems`, but that array feeds the --systems listing and the error text, so extra aliases would leak into both. Instead I reduce the input to a key. Letters are lower-cased, digits are kept, and blanks, tabs, "-", "_", "/", ".", and parentheses are dropped. Any other byte means the name is rejected. A small table then maps keys to canonical names. "sad6996" covers both "SAD69(96)" and "SAD69/96". Córrego Alegre has its own long-form keys. The canonical name is then looked up in `NamedSystems`, so the EPSG codes still live in one place. "ó" and "Ó" must read as "o" whether they arrive as UTF-8 (0xC3 followed by 0xB3 or 0x93) or as single Windows-1252 bytes (0xF3, 0xD3). Terminals and files on Windows produce both encodings.

UTM zones follow simple arithmetic. SAD69 south is 29170 + z and north is 29150 + z. SIRGAS 2000 south is 31960 + z and north is 31954 + z. This gives 29188 for SAD69 18S and 31976 for SIRGAS 2000 22N. Zones run from 18 to 25 in the south and 18 to 22 in the north. One series table drives both the parser and `BrazilUtmZones`, so the listing and the accepted names cannot drift apart. The parser starts after the datum key and "utm", skips an optional "zone", and reads the number with `from_chars`. What follows must be exactly one "s" or "n". I reject a leading zero so "utm023s" does not pass. Numbers outside the range for that hemisphere are rejected too. An empty zone makes `from_chars` fail before `front()` is reached. The label is always written the canonical way, as in "SAD69/UTM22S", however the user typed it.

A bare number should mean an EPSG code, so I share a whole-positive-digits helper between "EPSG:n" and plain "n". It rejects a sign, trailing characters, and zero. If the prefix is present but the digits are bad, the result is nullopt, not a fall-through into name matching. Building the key allocates a `std::string`, so `FindSystemName` and `EpsgCodeOf` can no longer be `noexcept`, and the header declaration must change with them.

Other parts change as well. The unknown-system message gains "a UTM zone such as SIRGAS2000/UTM23S, or EPSG:code". Tests that compare that exact text need updating. The --systems formatter should append every zone from `BrazilUtmZones`, widening the name column to fit "SIRGAS2000/UTM18S" plus two blanks and the code column to fit five digits. Each zone still goes through `DescribeSystem`, so a zone missing from PROJ's database would surface there. In `DescribeSystem` I rename the local `name` from `proj_get_name` to `projName`, so it does not shadow the parsed name.

Tests should cover the full listing with PROJ's names for all twenty-six zones in order, plus spot checks such as line 6 being SAD69 18S and line 31 being SIRGAS 2000 22N. The updated error text needs a test. For parsing, I want the accepted forms "SIRGAS 2000", "sad-69", "SAD69/96", "Córrego Alegre 1961" in both encodings, "Corrego Alegre 1970-72", "WGS 84", "SAD69 UTM zone 22S" and "4674". I also want the rejected forms "SAD70", "EPSG:+5", "utm17s", "utm26s", "utm23n" and "utm023s".